Someone watching playback can only be told of notes, loop turns, the song's end and seeks. They cannot follow the song's own timeline: its marks, its beats, and the start of each bar. Each of these should be told when it is actually heard, just as the existing kinds are. The mark's index and kind, or the bar and beat, should come with it, and "all" should cover the new kinds. Also, once a stream has finished, whatever was logged near its end should still be told, and not held back waiting on a play position that stops moving.

Deliver takes each logged record whose due position the device has played, maps it through KindOf, and posts it if its kind is watched. KindOf knows notes, turns and end, and sends everything else to QB_WATCH_SEEKS. So the mark and beat records the render side is starting to log (kWatchMark and kWatchBeat) would go out as seeks unless I add them. kAllWatchKinds also has to grow to cover QB_WATCH_MARKS, QB_WATCH_BEATS and QB_WATCH_BARS.

I won't log a separate record for bars. A bar is just a beat whose place in the bar is 1, and the beat record's data holds that number in its low byte. In Deliver, when a beat record has (data & 0xFF) == 1 and bars are watched, I post it a second time as QB_WATCH_BARS with the same lateness. This works whether or not beats themselves are watched. It relies on the render side logging beats whenever any watch exists, and TimelineAt does key only on state->watch, so a watch on bars alone still gets them.

HeardStreamBytes currently estimates what has been heard from channelGetPosition and the last lag. After the stream ends, that estimate probably never reaches the delivered byte count, so the last records stay stuck. If channelIsActive reports the stream stopped, I treat every delivered byte as heard. The check is skipped when that entry point is missing.

The header flags, the command-line watch words and the printing change alongside this. Tests should pin down that a bars-only watch gets exactly one bar per bar, with data bar << 8 | 1, and that mark data carries index | kind << 24. They should also show that beats and the end just before a stream stops still arrive, and that nothing is reported as a seek by mistake.